The soak test and the other server-limit test sources don't match the project's formatter: some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Bring them into line without changing behaviour, so format checks pass and later diffs stay clean.

In this file, `EntriesIn` counts directory entries with a `for` loop whose header is split after an overlong first line. The stream operator for `Usage` is broken at a point the formatter wouldn't choose. Neither has a logic problem. The loop still stops on the first `error` or at the end iterator. The operator prints resident KiB, heap-in-use KiB, descriptors and threads in the same order with the same literal text. The companion test file has the same issue: a long `asio::write` call, the `async_read_some` and `async_write_some` lambdas, and a `std::cout` chain all go past the limit, which is probably 120 columns.

I'll run the formatter over these files rather than rewrap by hand, so a second run leaves them untouched. What I have to watch is that only whitespace and line breaks move. String literals like " KiB, " must stay whole and keep their spacing, or the printed usage line would change. No new test is needed. The existing soak and limits tests should behave the same, and a formatter check over these files should report nothing.